The numbers in each stamp's drawing operators are written at full double precision, up to 17 digits each. They compress poorly and make up about half of what every stamp adds to the exported PDF. They should be written to a ten-thousandth of a point, which is far below any device's resolution.

Today the local helper `n` in the stamp placement code passes every coordinate straight to `formatar_decimal`. Values like 11.338582677165356, which come from millimetre-to-point conversions, come out in full in the rectangle, text position and matrix lines. I want to round to 1e-4 pt, about 35 nm, before formatting. Rounding inside `n` is the single place to do it, so every operator it feeds changes together and no call site needs touching.

There are edge cases. Rounding a small negative value such as -0.00001 gives -0, so adding 0.0 turns it into plain 0. Huge magnitudes would lose precision or overflow in v * 1e4, so anything not below 1e11 in absolute value, including NaN, goes to `formatar_decimal` unrounded. The existing content tests that expected full-precision strings have to be rewritten to literal four-decimal output. A new test should fix the matrix line for a fractional origin, a rounding-to-zero negative, a negative value, a 180° rotation, and a 1e12 offset.